Creating a new test file with a very long name can leave behind a database that can never be written. SQLite keeps its journal beside the file, under the file's name with "-journal" appended. If the name is already close to the file system's per-name limit, the file itself gets created, but the first write fails because the journal's name would be too long.

The New button should refuse such a name up front with a clear error that explains why and gives the maximum allowed length. It should leave nothing behind on disk. A name just short enough must still work as before.

Right now requireFreeTarget only checks that the target doesn't exist yet and that its folder exists. It says nothing about the name length left for SQLite's journal. A name whose bytes plus "-journal" go over the folder's name limit gets through those checks. The database file may then be created, but it can't be written. The fix belongs in requireFreeTarget, because it already runs before anything is created and reports through fail, so a refusal there creates nothing. I'll ask pathconf with _PC_NAME_MAX on the target's absolute folder. I'll compare the encoded byte length of the file name, not its character count, because the limit is in bytes. The path-wide limit is handled elsewhere; this check is only about the single name component. If pathconf returns a non-positive value, the limit is unknown and I skip the check rather than refuse.

The "-journal" literal already lives in removeWithJournal, so I'll pull it into a shared constant and use it in both places. The error message gives the byte count of the name and the maximum allowed, which is the limit minus the suffix length.

One existing export test creates a .mdb under the longest name the file system takes. That would now be refused. I'll change it to create the database under a short name and rename it afterwards, since another program could have named a file that way.

The new NewButton test uses /tmp/ so the path limit doesn't get in the way, and adds the pid to keep names unique. It assumes a 255-byte name limit. A 248-byte name must give exactly one Error message ending with the expected text, citing 248 and 247, and leave no file, hidden or not, with that prefix. A 247-byte name must be created, hold 30 keyb rows, and end up as the only matching file once the connection is closed, with no journal left behind.